The library can apply an update once a job directory holds a manifest, its signature and an image, but it cannot find or fetch an update itself. Each application has to write its own feed handling, release choice, rollout logic and resumable downloads. That code is easy to get subtly wrong: trusting an old or replayed feed, offering a release that failed on this machine, or fetching a whole image before checking its signed manifest. The library should check a signed feed across mirrors and pick the right release. It should download that release robustly and turn a finished download into a job.

Today the public header offers a transport abstraction, with libcurl as the default, plus job creation from files the caller already has. The verification behind a job is one function, verifiedWithKey. It reads the manifest and signature from the job directory and checks the signature. It decodes the manifest, selects the single selectable artifact, bounds its size, and hashes the image. Everything before that point, including discovery, choosing a release and fetching bytes, is left to the application.

I want two new entry points and a bridge between them. hvu_check fetches the feed and its detached signature from each mirror in turn until one is believed. Believed means signed with the built-in key, for this product, not expired, and with a serial not below the highest accepted in this data directory. An equal serial with different content also fails. To enforce that, the check has to persist the serial and a feed digest in DATA/updates/feed-state.json. Rollout also needs a stable per-install identifier, kept in DATA/updates/install-id. The install's bucket is the first 8 bytes of SHA-256 of "INSTALL_ID:VERSION", read big-endian, modulo 10000. The install is inside a rollout of R per cent when the bucket is below R times 100, so each release gets its own independent slice. hvu_download_update then fetches one release, and hvu_create_job_from_download hands a finished download to hvu_create_job.

The downloader must verify the signed manifest before touching the image. That is why verifiedWithKey has to be split. The directory-based flow stays as verifiedWithEither, and two pieces become callable on their own: signedManifest works on bytes in memory, and selectedArtifact holds the artifact choice and size bounds. I prefer that over a second copy of the selection loop, which would drift from the first. The manifest's version, size and SHA-256 must equal the request's, or nothing of the image is fetched. A mismatch there is HVU_REFUSED, like argument faults.

Downloads need care at the edges. The image is requested with identity encoding, hashed as it arrives, and cut off at one byte over its size. A partial file from an earlier call is re-hashed and resumed with a range request tied to the first response's ETag, or Last-Modified. If the server does not answer with exactly that range, the download restarts from zero. Retries use exponential backoff with jitter and honour Retry-After up to a cap. They are bounded by an attempt count across all mirrors and by a window after which no attempt starts. Cancellation returns HVU_FAILED with "download canceled" and keeps the partial file. A digest mismatch removes the partial file and names both digests. Each release's directory is private and locked, so two runs for the same release cannot interleave. Later, cleanup removes only directories no download holds locked.

On the check side, a critical release ignores a partial rollout, but a rollout of 0 still offers nothing. A NULL os_version leaves minimums unchecked. NULL signature URL entries mean the feed URL plus ".sig". An offer whose URL exceeds HVU_URL_SIZE fails the check rather than being truncated. Without an offer, `reason` says why, and the feed's serial and expiry are still filled in. When every mirror fails, the message gives each mirror's reason, including the times, since a wrong clock is a likely cause.

Tests should pin the bucket arithmetic against known identifiers and versions. They should cover refusal of a lower serial and of an equal serial with different content, and skipping of the version named in the failure record. For downloads they should cover resume with a matching range, restart on a wrong one, the one-byte overrun cutoff, cancel keeping the partial file, and the Retry-After cap. Cleanup should spare a locked directory, and handing over a download that is not complete should be refused and leave it in place.